The detector refuses most network types outright: building one with type 0, 1, 3, -1 or 7 throws a "network type" error before any model is read, so a stream configured that way gets no detector stage at all. Every type should instead run the network on the frame's input, and the type should only choose the decoding. Types 1 and 2 decode as YOLO. Type 3 has no decoding defined and fails after inference. Other types find nothing. A type-3 detector in a stream must log each failure and keep passing frames on, in order.

Today the `Detector` constructor checks the network type first and throws a `runtime_error` mentioning "network type" for anything it cannot prepare input for. That check runs before the model folder is touched. So a type-3 detector never reaches inference, and the detector-analytic stage is never exercised with a detector that fails on every frame. The stage already copes with a single failed inference: its existing test logs the failure and hands the frame on undetected. Nothing yet shows that the same holds when every pick fails, including the very first one.

I am dropping the constructor's refusal and letting the type decide only the decoding. Types 1 and 2 go to YOLO. Type 3 throws a `logic_error` "No postproc defined for this network type", and it does so after the network has run on the frame's own input. Other types, including negatives, leave detections as they were but still mark the frame detected. I could keep rejecting type 3 at construction, but that would just repeat today's behaviour for one type. Running the network first keeps every type on the same input path and makes the failure a per-frame error that the stage already knows how to log.

The edge case I care about is the first frame. There is no earlier input to fall back on, so the error must appear from frame 1 on. It must not stop the stage, reorder the output, or leave a half-filled detection list. The detector unit test moves from the old refusal loop to a table of types and outcomes. It also checks that earlier detections survive and that `inferredFrames()` counts 1 even when decoding throws.

The new stage test feeds four frames at 100, 150, 200 and 300 ms with type 3. It expects all four to arrive in order on the output queue, none detected and none with detections. Only the picked frames, all except 150 ms, are labelled. `inferredFrames()` should be 3. There should be exactly three error lines, each carrying the no-postproc message and the right "frame N " tag for frames 1, 3 and 4.